The client DPI test only checks window position and outer size as numbers, and nothing shows how the window actually looks at each monitor DPI. People reviewing DPI behaviour want a picture of the real window for every tested DPI, saved in the build folder, so scaling problems can be spotted by eye.

Today WindowPositionAndOuterSizeScaleWithTheMonitor sets LogPixels through a ScopedRegistryValue, runs the client with runClient and checks what the client reports. The test engine's control string already supports close-after-reveal, and it is gaining a capture=<path> option. That option writes the top-level window, as the screen shows it, to a BMP after the next-frame callback and reports "captured". So the test only has to ask for it. I pass both through VELMORA_TEST_ENGINE with a ScopedEnvironment, so the variable is probably restored when the test ends. Capturing inside the client is better than grabbing the screen from the test. It happens at the one moment the window is known to be revealed, and it uses the same hook that then closes the window.

The path is binaryDirectory()\..\screenshots\client-<dpi>dpi.bmp. The DPI in the name keeps each parameter's file separate. CreateDirectoryW is called without checking the result, because failing when the folder already exists is fine. run_wine_tests turns the BMPs into PNGs. For now the test checks nothing new. It could later assert that the client output includes "captured".